The real-program test suite has no spreadsheet. Pointing at a cell in LibreOffice Calc, whose sheet has a million rows of which about forty are visible, is never exercised. I want a Calc case that checks the lookup only asks about the cells on screen and reads on from the pointed word through the row and the rows below. It should also check that Calc still takes clicks afterwards and that the key press stays fast.

The header that declares `RealProgramSpec` and `realPrograms()` has nothing for Calc. A Calc starter that writes its own CSV ledger needs to share its contents with the tests. The tests need to know which word sits in which row, and they need the last row of filler. That lets them expect "hazel" on row 9 followed by "iris" and "juniper". It also lets them know that the "Later" rows exist but sit below the window. I would rather keep one list here than copy the words into the starter and the test. So I am adding an inline `calcWords()` that returns a static vector of u16string_views, starting at row 2 after the header, plus a `kCalcLastRow` constant of 140. Keeping it inline in the header avoids adding another source file.

Every word should appear only once, so that finding it in the window's image gives one unambiguous cell. Beyond this header, the starter has to write a CSV from this list. The spreadsheet factory in the profile needs the same window attributes as Writer. `realPrograms()` needs a "calc" entry, and the benchmarks and a `CalcTest` should use the word "hazel".